When a file can't be read, the message names the file but never says why. A folder, an oversized file and a permission error all look alike. Users need the reason. A huge file should be refused by its size rather than read until memory runs out.

In ReadEditorFile, an unreachable path is refused with its own text. Otherwise FileToBytes is called, and a false result leads to Refuse with ReadErrorText(xPath), which carries only the path. FileToBytes is changing to return a result that records why the read failed. The failure can be the system's error number, a target that is not a regular file, or a file over the size limit. The result still converts to true when the whole file was read. Here I keep that result in a local, test it as before, and pass it to ReadErrorText so the message can state the cause. ReadErrorText therefore takes the read result as a second argument, and its other callers need the same update. The page converter's ReadSource is one of them.

A unit test should pin down that each failure kind produces a distinct message naming the path. It should also check that a successful read still returns true. The unreachable-path refusal stays as it is.